In the inspector, clicking the "..." button on a path-data property or a font property does nothing. Only bitmaps get an editor today. Path properties should open the path designer, and font properties should open the font dialog. Each should change the object only when the user confirms with OK.

TsxInspector::OpenValueEditor dispatches on the dynamic type of the value behind the button editor. Today it handles only bitmaps, creating the bitmap designer and assigning the result back on mrOk. Any other TObject falls through silently, so TsxPathData and TsxFont values have no editor. The path designer and a font-dialog helper already exist elsewhere. I don't want to duplicate their OK/Cancel logic in the inspector, so I'll add two more dynamic_cast branches that delegate to EditPathData and sxEditFontInDialog. That means including sx_dsgn_path.h and sx_font_dialog.h, and adding "sx_dsgn_path" to the unit's registered dependencies.

Tests should be parameterised on OK versus Cancel. For paths: the designer shows the property's current text, OK writes the typed text back, Cancel leaves it unchanged, and the designer pointer is cleared afterwards. For fonts: the dialog is offered the current family (probably working on a copy), OK assigns family and size, and Cancel changes nothing. A stubbed dialog chooser avoids real UI.